The generated-pictures test opens the shipped rune file and parses it by hand. Other tests already read the shipped runes through a shared test helper, so this one repeats that setup. It should load the runes the same way the other tests do, so the logic lives in one place.

Right now EveryPictureHasAPlainAndASelBitmapOfItsSize opens SOCKWRIGHT_SHIPPED_DATA "/runes.txt" with a QFile and asserts that the open succeeds. It then passes the contents to parseRuneFile to build a RuneTable. That needs RuneFileReader.h and RuneTable.h included. The selection dialogs test already gets the same table from shippedRunes(), which probably lives in support/ShippedData.h. I want to call that helper here, as testing::shippedRunes(), include its header, and drop the two model includes.

One thing changes along the way. The explicit ASSERT_TRUE on opening the file goes away, so a missing file now has to be reported by the helper. I should check how shippedRunes() behaves when the file is absent. The rest of the test stays as it is: the "Blank" picture at 36 by 36, then a per-rune ASSERT_NE on runes.find for each number from 1 to kRuneCount. That lookup still confirms every rune exists. I also need to make sure the test target links the support sources.